When the Python side calls `_validate_cases` on a payload case list, its problems always name cases as if they sat at the start of a list called "cases". Callers that check a differently named list, or a single case in the middle of a list, then get problem text pointing to the wrong place in the payload. The messages should point to where the cases actually are in the payload.

Today the binding registers `_validate_cases` with agent, skill, cases, scope and an optional `pending_prereq_inputs` defaulting to None. The validator has no way to know the key its list lives under, or where a case checked alone sits in its list. Going by the header's new comment, problems should quote the list by `cases_key` and each case as `<cases_key>[<first_case_index + position>]`. The prerequisite list keeps its own key. `scope` stays the refusal's error_scope. The C++ declaration gains `cases_key` and `first_case_index`, so the binding has to expose them too.

I'll add both as keyword arguments defaulting to "cases" and 0. Existing Python callers then keep their current wording, and I don't need to chase every call site. I'll also add a py::doc explaining the return value and the naming rule. Tests should check that the defaults produce `cases[0]`, that a custom key and offset shift the indices, and that error_scope still equals `scope`.